The decode benchmark against libjpeg-turbo only measures 4:2:0 pictures, baseline and progressive. It never covers a 4:4:4 picture, so full-resolution chroma decoding goes unmeasured. The summary it prints after the Google Benchmark runs gives decode ratios only, so encoder speed never shows up in that comparison. It also takes the best of nine runs, and that minimum follows chance quiet moments on the machine, not typical speed. I want a 4:4:4 baseline decode case, and an encode line in the summary. Each summary line should report a typical run rather than the luckiest one.

Right now the benchmark builds one photo-like RGB picture inside picture() and compresses it twice, as baseline and as progressive 4:2:0. The decode benchmarks run our decoder and turbo on those two streams. runEncode builds its own copy of the RGB source through another static call to photoLike, so the 12-megapixel picture is generated twice. printRatios loops over the two 4:2:0 streams, takes the minimum of nine alternating runs for each side and prints megapixels per second and the time ratio. secondsOf only accepts a decode function pointer plus a jpeg, so it cannot time an encode at all.

Several things are missing. 4:4:4 is a common sampling and takes a different upsampling and colour-conversion path. Some of our kernels are written per sampling: the lane-vector RGBA writer inside convertKernel is going away in favour of the scalar path. So a 4:4:4 number is worth having. The encoder has Google Benchmark entries but no entry in the interleaved summary, and that summary is the quick readout people actually look at. The minimum also hides variance in a way that flatters whichever side gets one lucky run.

First I split the source out into sourcePicture(), a single static that both the compressed pictures and the encoder read. I also give compress an optional sampling argument that defaults to TJSAMP_420, so existing calls stay unchanged. picture444() compresses the same source as baseline 4:4:4 through turbo. I add BM_Baseline444_Codec and BM_Baseline444_Turbo with the same MP/s counter as the others. I only add baseline for 4:4:4; a progressive 4:4:4 case would add run time without probably telling much new.

For the summary, I change secondsOf to take a std::function<void()>. Decode and encode then time the same way, and the closure cost is negligible next to a 12-megapixel decode. To make encode callable outside a benchmark loop, I lift the loop body of runEncode into encodeOnce(ours, progressive), and runEncode just loops over it with ClobberMemory. encodeOnce keeps its static output buffer and static tjhandle, so repeated summary calls reuse them rather than allocate. A printRatio helper runs the two sides in turns nine times and takes the median of each. Nine is odd, so after sorting, t[size/2] is the true middle element and needs no averaging. The line format uses a fixed-width label so the four lines line up. A header line states the picture size and the method once, so the per-line size text can go.

There are edge cases to watch. The first call to picture444() inside a timed lambda would include the compression in that sample. By the time printRatios runs, the 4:4:4 benchmarks have probably already built it, and even if not, the median absorbs one slow outlier. The same holds for sourcePicture inside the encode lambda. Both encode sides use quality 90 and 4:2:0, so the ratio compares like with like. The progressive encode is left out of the summary to keep it short.

I need to include <algorithm> for sort and <functional> for std::function. The file header comment should mention 4:4:4 and speak of time ratios. The comment above printRatios should say median instead of best.

This is a benchmark, so there is no test to write as such. What I check is that all four summary lines print, that the 4:4:4 benchmarks decode without error through both libraries, and that the existing 4:2:0 numbers stay in the same range as before. A large shift there would point to a mistake in the refactor, not a real speed change.